Dulvan's windows are never checked for widgets that come out cut off. A label, button or frame can run past the edge of its window or its frame, and today nothing catches it. This can happen when the monitor window first opens, when it is made taller, or when it is shrunk to the smallest size its layout allows. The settings and connection-error dialogs can have the same fault. I want a test in the placement suite that opens each window in those states and fails, naming the cut widgets, whenever any widget is not shown whole. A cut-off control is unreadable, or cannot be clicked, for the person running the site.

The placement test file only covers where the settings and connection-error windows open: over the monitor window while it is shown, otherwise centred and on the screen. Nothing checks what the windows look like inside. A layout change or a fixed size can leave a child widget sticking out past the edge of its window or of the frame that holds it, and no test would catch it. There is a shared helper in the testing directory, `qttest::CutWidgets`, which returns a list of the names of cut widgets. The agent window's tests are starting to use it too. So I call it here and don't write my own bounds walk.

For the monitor, I build a `MonitorController` and an `frmMonitor`, show the window, and wait until its window handle is exposed. Geometry is only meaningful once the window is actually laid out on the offscreen platform. Then I check three states: the size it opens at, 120 pixels taller, and `minimumSize()`. Resizes are asynchronous, so after each one I wait until `size()` matches before checking. Each expectation carries a label such as "monitor made taller", so a failure says which state broke. Matching against `IsEmpty()` means gmock prints the cut widget names when it fails.

The settings and error windows are modal. Their `ShowModal` calls block, so I can't inspect them after opening them. Instead I queue work with the file's `Soon(0, …)` helper. It runs inside the modal loop, finds the visible top-level widget by object name ("frmSettings" or "frmError"), collects its cut widgets, and clicks the named button ("btnClose" or "btnPause") to end the modal. The result starts out as a single entry, "not shown". That way, if the window never appears, the test fails and doesn't pass on an empty list by accident. Clicking "btnPause" on the error window sets a pause request. That may need a look if later tests in this fixture depend on global state, though the fixture probably resets it.

I only check these dialogs as they open, not resized, since they are modal and their sizes are less likely to vary. The new includes are gmock for the matchers, `<string>` and `<vector>` for the result type, and the widget-bounds header. If any window currently fails, the fix belongs in its layout, not in loosening this test.